Each collision pair carries per-contact arrays for lever arms, relative velocities and tangents. Those values are recomputed whenever a solve runs, yet every pair keeps its own copy, including pairs that sit idle in the pool. This costs memory for every pair. The pair should keep only the data that has to outlive a solve, and solver results must not change.

Today prepareContacts fills firstArms, secondArms, relativeVelocities and tangents right after contact generation. staticContactVelocities also writes secondArms, and compactContacts copies all four arrays along with the rest. They live in the pair's own block: kVectorsPerContact is 14, and placeArrays carves all of them. However, classifyContacts is what the solve relies on, and it works from the bodies' states at the moment of solving. The values computed at preparation are therefore redundant work and take four vectors per contact in every pooled record. Dropping the four arrays brings the count down to 10.

My plan is to have each solving worker own the arrays in its SolverWorkspace. The new lendSolveArrays points the pair's pointers at them via useSolveArrays at the start of resolveCollision and resolveContact. If the worker has no workspace, the solve returns early. I considered giving each pair its own scratch space, but that brings back the per-pair cost the change is meant to remove. The documentation comments need updating to say that classifyContacts now fills these arrays and prepareContacts no longer does. Once placeArrays stops carving them, the pointers may be null, so compactContacts must copy the four arrays only while hasSolveArrays is true. reset also has to clear the loan. Any other readers of these arrays outside a solve still need a look. Tests should confirm that the impulses computed are the same as before, and that compaction with no arrays lent does not crash.